Time and count splits cut at exact positions, often in the middle of a word. Users want each cut moved to a nearby pause when one lies within a chosen distance. This should be settable per run with korvex-cli --adjust (fractions of a second allowed), fall back to [Function] Adjust in Korvex.ini, and be editable on the settings page.

Today Settings carries only EdgeMs as a run-time value. The silence settings (threshold, minimum length, offset, trim) are read from [Silence] of Korvex.ini where they are used, so the settings page's edits take effect at once. The adjust distance belongs with the other pause settings, since the move needs the same threshold, minimum silence and offset. So AdjustMs goes into SilenceSettings, and the file keeps it in whole seconds under [Function] Adjust. korvex-cli, though, must be able to override the whole set for a single run without writing the ini.

I could copy each CLI value into the file, but that would change the user's saved settings. Instead Settings gets an optional SilenceOverride and a RunSilenceSettings helper that returns the override, or otherwise what the file holds, clamped either way. Clamping the override matters because the CLI path skips ReadSilenceSettings. The call sites that read silence settings for a run probably need moving to this helper, which still needs a look. Tests should check that the page writes 4 seconds as Adjust=4 and reads back as 4000 ms, and that an override wins over the file.